The program's interface exists only in Portuguese. The language screen offers English and Spanish buttons, but they do nothing, and only Portuguese or Enter moves on. Users who pick English or Spanish should get the whole interface in that language. That covers window templates, labels, list entries, status messages and texts built from parts such as "Gravando {0} ({1} de {2})…". The choice should be remembered for the next visit. It also matters that no translation is incomplete or drops a placeholder, and that texts with no translation are noticed.

Today LanguageScreen::OnCommand ends the screen only for IDC_LANG_PT, and PortEntry glues Portuguese fragments like " - em uso" onto the port name. No part of the interface is ever translated. The English and Spanish buttons exist but are dead, because nothing holds the current language and nothing maps a Portuguese text to its other forms. The fix is a catalog of entries, each holding a Portuguese text with its English and Spanish forms. Tr looks a text up in the current language. TrFormat translates the pattern first and then fills in {0}, {1} and so on, so a composed text never has to appear whole in the catalog. The window translates whatever it is handed through ShownText.

I'd rather not translate at each call site. The window already receives every text, template captions included, so translating there covers everything at once. That creates a risk, though. TrFormat hands the window an already translated text, and the window would look it up again. If an English or Spanish form happened to equal some other Portuguese key, it would be translated a second time. So the catalog test has to check that ShownText of every translated text gives back that same text. Edit boxes must keep what the user typed. List entries must read back as the Portuguese text the screen gave them, because screens compare against their own strings.

The unit tests in this file check several things. Tr("Arquivo") in Spanish gives "Archivo". TrFormat in Spanish fills the marks into the translated pattern. In Portuguese, a repeated {0} is filled at both places. A missing text such as "sem entrada" passes through unchanged. A text-audit hook records missing keys and composed results separately. Recording composed results matters, because without it they would show up as false "missing" entries once the window sees them. ShownText of "12.50" must not count as missing. The round trip between LanguageCode and LanguageOfCode must hold, and an unknown code such as "de" falls back to Portuguese. The catalog test walks CatalogEntries(). It checks that no Portuguese key appears twice, that no translation is empty, and that each translation carries the same multiset of {n} marks as its key, so no placeholder is lost or duplicated. It then restores Portuguese so later tests are not affected.

Other parts change too. LanguageScreen takes a callback to remember the choice, and OnInit puts the focus on the current language's button. Settings store "Idioma" under [KOVA] in KOVA.INI. Recorder headers and values follow the language, and the CSV separator is kept distinct from the decimal symbol. The Win32 ScreenWindow needs a test showing the template's caption "Sair" appearing as "Exit" in English.